The test that checks how a router lists its bus modules over USB runs the tool without naming a transport. If the simulated router were ever missing from the USB bus, the tool would go on to UDP discovery, which must never touch the test machine's real network interfaces. The test should stay on USB only and expect the listing to say the devices were discovered over USB.

Right now the loop in RouterListsItsBusModulesInAddressOrder calls run_on_usb_bus with "-D -r A000 -X 0x1 -i" and no -t. Its comment assumes this is harmless: the router is looked for on USB, found there, so TCP/IP is never searched. That holds only while the router is found. In a regression, or a case whose simulation drops the router, the tool falls back to UDP discovery on whatever interfaces the host has. A test must not do that. Because no transport is named, the output reads "Discovered Devices: (Unknown)", and the last case also expects IP_HEADER for its device table, which looks wrong for a USB run.

The fix is to pass "-t USB" explicitly. This pins the search to the simulated USB bus instead of relying on the router always being present. I also rewrite the comment to say why the flag is there. Naming the transport changes the output, so the expected header line becomes "Discovered Devices: (USB)", and that last case's table header becomes USB_HEADER. The other cases probably already use it; I'll confirm. Status 0 and the device rows in address order stay as they are. The test should pin the "(USB)" label and the USB table header, so a run that quietly switches transport would show up as a failure.